In the ship builder, the pointer picks pieces straight through the controls that lie over the world. When the pointer rests on the left bar, its cost display, a button or a panel, the piece behind is hovered and its info box appears. The info box can then flicker between the piece and the control. Only the build space itself should let the pointer reach the world. Separately, a mouse release on a box should not count as a click on what was pressed.

Today CoUiDispatch::updateHover works out in one step which CoUiTarget lies under the pointer. It gathers the candidates, turns inputMouse() into the default space and picks the best match, then writes it straight into m_hoveredGo and calls updateLit. Nobody else can ask the question "what UI target is under this point?" without changing the hover state. So the builder's hoverUnderPointer picks in the world with no regard to the hud. I will split the search out into a targetAt(pointer) that returns the winner and has no side effects. updateHover becomes a thin wrapper around it. The builder can then check whether the build space is the target under the pointer before it picks in the world. It asks at that moment, not from the cached m_hoveredGo, because the pointer may have moved this frame. Reusing m_hoveredGo would be one frame stale.

In onSelect, a release that inputReleasedOnBox reports should take nothing, so I add that check to the guard. Tests should cover several cases. A piece behind the bar's panel or a button should not be hovered. A piece on the build space should be. On the cost display, the info box should stay the same tooltipResources panel, pass after pass.